If the program is killed partway through restoring an archived case, the case stays half restored and still carries its restore mark. It stays that way until a user happens to retry the restore. The next start-up on the data folder should finish any such interrupted restore by itself and tell the user which cases it finished. A half-restored case must not be left for someone to notice.

Today OpenStartupData opens the data files, reads the setup, and switches the current directory to the case data folder. It does nothing about restores that were cut off. A live case row keeps its restore mark until a user runs the restore again, which then resumes from step 2. So after a crash the folder holds a case with only some of its postings and events live, and the rest still in the archive.

I'll call the new archive routine FinishInterruptedRestores at the end of the try block, only when `ok`, after the directory change, so the archive tables resolve against the right folder. Placing it inside the try means an abort or exception there goes through the existing catch paths. That routine must skip a case whose archived row is locked by another station, because that restore is still running. It must also do nothing while another station holds the archive tables exclusively. The test should kill a restore after the case row is in, then reopen the folder. It should check that the start-up text names case R1, that every row is live exactly once, that none is left in the archive, and that the filler mark is empty.